The tutorial grid can get stuck or crash in three ways. When every menu closes at once, the grid keeps a pointer to a popup that has already been deleted, so leaving the screen later reaches for freed memory. When hints decide the cells a lesson step asks for, or a step asks for cells that are already decided, the lesson waits for moves the player can never make. An `<ok/>` with no popup open stops the script for good. The lesson should always be able to go on, and the grid should forget any popup that goes away.

Today `TutorialGrid` holds a raw `popup` pointer to a `TextboxPopup`. The pointer is cleared when the player presses OK. Nothing clears it when the popup leaves some other way, for example through `MarkMenusForClose` and `CloseMarkedMenus`, or when the application ends. After that, detaching the grid or any later code that touches `popup` works on a deleted widget. `RequestLine` walks the line and bumps `requestsLeft` for every cell whose request is `Action::None`, whether or not the cell is already decided. A decided cell can take no move, so `do-tiles` waits forever. The `ok` command enables the button only if a popup exists, but it sets the `TutorialHost` wait either way. With no popup, nothing can ever end that wait.

For the popup I want the grid notified whenever the popup goes, by whatever path. A `RemovalListener` owned by the grid does that, so I'm adding a small nested `PopupWatch` member that nulls `popup` in `WidgetRemoved`. The header needs `ui/RemovalListener.h`. Patching every close path by hand would miss the one I haven't thought of, such as shutdown. I still need to check how the listener gets registered on the popup when `OpenPopup` creates it, and that the watch survives the grid being detached and re-added.

For requests the cleanest rule is that `RequestLine` skips cells the rules already consider decided, and I'll update the header comment to match. That covers scripts that name decided cells. It does not cover hints that decide requested cells after the request was made. For that case, the code that applies revealed hint tiles has to clear the matching requests and decrement `requestsLeft`. When the count hits zero, the `do-tiles` wait must end, just as it would after a player's move. Hints may land on unrequested tiles too, and those must not touch the count. The `ok` command should return 2, letting the script carry on, when there is no popup or no OK button.

Some edge cases need care. If every cell of a requested line is already decided, `requestsLeft` stays at zero, and `do-tiles` already returns 2 for that case. `RequestLine` still returns true for such a line, because the line itself was valid. For hints that finish a row, the next script command has to run without any player input.

The tests should pin down the following. After all menus close, `GetPopup` is null, and detaching and re-adding the grid is harmless. With a two-row reveal script, `RevealHintTiles` decides the first requested row, and the second row's requests appear with five left. The popup is still closed at that point, and dragging the second row opens it. Re-requesting decided cells gives zero requests and `Action::None`. An `<ok/>` before any popup lets the following `<reveal>` run, so the lesson stays in free play. I'm also reordering the includes so the header under test comes first.